The summary sheet for aggregates can hold a product name, an origin and a supplier that are too long for their cells. When these wrap, the printout can break them badly: a line of a single character, or a line that starts with 、 or ） or ends with （. The sheet's tests only check that no character runs into a line, so such breaks go unnoticed. Long user-typed names on the summary sheet should wrap between words or kinds of character, following Japanese line rules, and the summary sheet's tests should fail when they do not.

The fixture's Print draws the sheet with DrawData into a TPageRecorder and then calls InkFaults(doc). Judging by its use here, that call only reports characters that run into a line, so a wrapped origin such as 茨城県つくば市大字作谷（採石場第２工区） could end a line with （ or start one with ） and the test would still pass. The breaking rules used to live in HeadBreaks, which covered only the printed heads. Elsewhere they are moving to a shared WordBreaks in foundation/TextBreaks.h so that general wrapped text follows them too. InkLonelyLines also gains a check that flags a piece beginning with 、。，）」』】 or ending with （「『【, as well as lonely characters.

I could write a dedicated test that inspects the sheet's glyphs by hand. It is simpler to have Print pass the user's own strings to InkFaults, using the overload that takes a list of texts, so the ink check looks for how those exact strings were broken. The fixture builds that list from summary->PrintName, summary->Santi and summary->Nounyusya before drawing, so every test that prints a summary gets this check for free. The fixture's default values probably fit on one line, and then the check just finds nothing.

I still need a test that forces wrapping. It prints three sets of name, origin and supplier, each too long for its cell. The sets mix kanji with brackets, figures like 13-0 and 2.5mm, half-width (株), 、 between a company and its office, and katakana runs. Syurui is set to 0 for each set, and each set goes to its own PDF, numbered summary-long-names-N, so the output can be looked at. The test asserts nothing itself: it relies on Print's ink check finding no lonely character and no punctuation at the wrong end of a line.